Each normalization pass writes its full span map, and the pipeline then composes that map onto the running one. The whole map of a pass therefore sits in memory before composition begins, and for the separator pass it is the largest map in the pipeline. Peak memory grows with the segment count of every pass. I want the pipeline to compose a pass's segments into the running map while the pass is still producing them, so that no pass map is ever held whole. The composed result and any composition error must stay exactly the same as they are today.

Right now each pass returns a bool telling whether it changed anything and fills `PassOutput::map` with its own input-to-output map. The pipeline probably composes afterwards into a reused result map, which is what `compose_into` exists to do. That means every pass map is materialised in full and then walked a second time. The mapping side is getting a streaming composer (`ComposeStream` with begin, feed and end) that takes the outer map a batch at a time. Composition can fail, though, so once a pass feeds it, the pass itself can fail. That is the reason every pass signature changes from `bool` to `std::expected<bool, Error>`, aliased as `PassResult`.

The pass needs to know whether to compose and with which earlier map. Adding a nullable `compose_after` pointer to `PassOutput` keeps the existing call shape. When it is null, `map` is the pass's own map as before. When it is set, `map` receives compose(*compose_after, pass map), and the only error possible is the composition's. `compose_after` must not point at `map`, because the result is written into that map while it is still being read as the inner map. I also put a `batch` vector on `PassOutput`. The pass keeps its pending segments there, and like the text and map buffers it is reused across passes instead of being reallocated. The Writer shared by the passes owns the stream and flushes every `kBatch` segments. `pass_separator` and `pass_hangul`, which don't start with a Writer, probably still need a look to see whether they feed the stream too.

Edge cases I need to handle: a pass that changes nothing; the builder extending its last identity segment, which is why a non-final feed leaves the last segment of the batch alone; and error indices, which have to count segments already dropped. Tests should check that streamed composition equals compose on the whole map for every pass, at batch boundaries and past them, and that the errors come out identical.